Start-up is slow to show the first picture. When the program is opened on a file, on a folder, or with nothing so that it goes back to the last picture viewed, that picture only begins decoding once the main window has been built and the display panel asks for it. The window build and the picture decode run one after the other, so the user stares at an empty window. The first picture's decode should overlap with building the window, and the result must look exactly as if the display had decoded it itself: same gamma, reduction and smoothing.

Today `configureDecode` sets up the decode settings on `picture_` by hand. It sets gamma from `settings.monitorGamma`, a reduction target from the primary screen's size (or `drawing_`'s size if there is no screen), reduce-while-decoding on, and smoothing when `highQualityForPreview` or `state.smoothing` holds. Then `decodeInBackground` either returns false, when the file is cached, already finished ahead, or no larger than a thumbnail, or it asks `ahead_` for it and waits. `composePicture` adopts whatever `ahead_.take` hands back. Nothing can start before the panel exists.

My plan is to start decoding the expected first picture from the first lines of `main` and keep the result in a small startup store under `picture/startup_decode`. To make that result usable, the code that starts it has to compute exactly the settings the panel will later compute. So the settings logic moves out of `configureDecode` into a shared helper in `ui/view/display_decode`, called `applyDisplayDecodeSettings`, plus a `displayDecodeSettings(state, screenSize)` that startup can call without a panel. Copying the gamma, reduction and smoothing rules into a second place would drift, and a mismatched decode would be adopted wrongly or thrown away.

In `decodeInBackground` I also return false when the startup store has the file. The display then waits for that decode and does not queue a second one on `ahead_`. In `composePicture` I try `startup_decode::take` with the current `displayDecodeSettings()` first and fall back to `ahead_.take`. The take should only hand over a decode made with equal settings, so a user whose screen or gamma differs simply gets the normal path. It is consumed once, so a later reload does not reuse stale pixels. Working out the first picture (a given file, the first file of a given folder, or the last index from the registry, and none in full-page overview mode) lives in a separate `expectedFirstPicture` on the app side.

The tests should pin down three things. The expected first picture is right for each argument form, and empty in overview mode. The startup decode is byte-identical to `Picture::decodeForDisplay` with the same settings. The second take returns nothing, and a take with a different gamma is refused. Separately, toolbar icon decoding is memoised so the window builds faster, which is worth doing alongside.